The C++ sources of the exchange simulator are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short if/else pairs sit on one line in some places and span several in others. Case labels sit flush with their switch in some files. System headers are mixed in among the Qt includes in no fixed order. I want every file in one consistent style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same, and the existing tests must pass untouched.

The simulator file holds several kinds of drift. The `hungUp` connection in `Simulator::start` puts its whole lambda on one line that is too long. The startup `m_log.note` call packs its long `QStringLiteral` format string onto the same line as the call. `fromLine`, `toApplication` and `fromExchange` each write their if/else with the bodies on the condition lines. The `faults` branch of `control` does the same with an else-if that declares `auto e` inside its condition. The includes put `<sys/socket.h>` and `<unistd.h>` after the Qt and C++ headers. The same habits show up in `Exchange::receive` and `Exchange::handle`, in the `BootLoader` phase switch and its `upgrade` and `flashCheck` messages, and in a test that calls `IniFile::readString`.

There is no bug here. The code was formatted by hand and nothing enforces a style, so each file follows whoever last touched it. The fix is to apply one formatter configuration to the whole tree. I could hand-edit only the worst lines, or format only files as they are touched. Either choice leaves the tree half-formatted for a long time, and every later change would carry unrelated whitespace noise. One pass that changes nothing else gives a clean baseline.

The rules I want follow from what the code already does in most places. Lines wrap at a fixed column. An if/else pair puts each body on its own line, while a lone if with a short body may stay on one line, as `if (m_config.loader.startInLoader) m_loader->start();` still does. Case labels are indented one level inside their switch. Headers are grouped, with the project's own header first and the system headers ahead of the Qt ones.

Each of these rewrites has to keep meaning intact, so I will check a few cases. When a long literal is split across lines, such as the StartUp.ini content in the test at `"/dev/"` and `"ttyUSB7..."`, adjacent-literal concatenation gives the same bytes. The `QStringLiteral` format string in `start` is only moved onto its own line, and its `%1`…`%6` placeholders and the order of the `.arg` calls stay as they are. The unbraced else-if in `control`, with `auto e = parseFaults(...)` in its condition, keeps its scope: `e` is still visible in that branch and in the final else, and the braced final else is unchanged. Moving `<sys/socket.h>` and `<unistd.h>` earlier should be harmless, since POSIX headers are self-contained, but I will make sure the file still builds. The comment "busy erasing or checking: typing is lost" stays attached to its `default` label in `BootLoader::fromLine`.

Everything else in the project gets the same treatment in the same pass, including `Exchange`, `BootLoader` and the tests. That covers wrapping long `QCOMPARE` calls and the `say(...)` concatenations in `flashCheck`, and re-indenting the switch over `f.code` in `handleCommand`. I will also look over any other sources the formatter touches, to confirm the edits are only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite has to build and pass with no edits to any assertion. I will also check that running the formatter a second time produces no further edits. That repeat run is what shows the tree has actually settled on one style.